The helper that stores a phone-line adapter record as the library's configuration, and the capture test fixture, live privately inside one test file's anonymous namespace. Other end-to-end capture tests cannot use them without copying them. Shared support for these tests is wanted. The fixture's clock start should be choosable, and each received block's record count should be recorded.

Right now StoreLineConfig and the LineCapture fixture sit in this file's anonymous namespace. StoreLineConfig copies one record into a SoundDevList, saves it with an empty output list, and frees the list. LineCapture turns off wave-out cards, closes the library before stopping the RunningClock, and hard-codes a ManualClock at 46000.5. A second capture test would have to duplicate all of this. So I am moving both into the shared capture support header, next to RunningClock and LineTake, rather than copying them. In the header, StoreLineConfig becomes inline. LineCapture takes a clock start that defaults to 46000.5, so this file keeps its current behaviour and other tests can start elsewhere.

The header needs its own includes for optional, the sound lists, the config bridge and the temp machine root. TearDown has to keep its order: close the library before resetting the running clock. While I am there, LineTake will also record each block's RecordCount. This file then only drops its local copies. Its existing tests should still pass unchanged, which is the check on the move.